When a neuron step's backward gets no gradient for the spikes and the reset is detached, it still has to supply a row of zeros for the spike gradient, although nothing reads it. That zeros row should not be needed, and the step arrays' documentation should say when the spike gradient may be null.

Today the comment on StepArrays says that where no gradient comes for the spikes, g_spk is a row of zeros, with g_spk_row 0 and g_spk_given false. So every caller keeps such a row ready. backward_row is now one straight loop per combination of its template parameters, Keep and Spike among them. When no spike gradient is given and Keep is false, I expect the instance does not read g_spk at all, since the reset's term would be its only reader. In that case a null pointer is enough. I am not building a separate flag, because g_spk_given already states whether a gradient came, and the template parameters already decide whether the row is read.

The comment has to keep the zeros-row case for when Keep is true, since the reset's term still reads g_spk there. Offsetting g_spk to a row with g_spk_row 0 keeps a null pointer null, but I still need to check that no caller or row offset dereferences it anyway. A test should compare gradients with the spike gradient absent against those with an explicit zeros gradient, once with a detached reset and once with a kept reset.